The test that checks the progress bar and the copied file's permissions and time also checks, at its end, that a second numbered run into MOBIX numbers from 1 again. That rerun check is tucked into an unrelated test, switches the copy method by hand, and sits apart from the other "run again" cases in the data table. I want the rerun behaviour of numbered copies to be an ordinary row beside the other rerun rows, with its outcomes checked the same way. I also want the progress test to state plainly what it covers, so each test has one clear concern.

Today progressNumberingAndFacts builds a folder of a.mp3 to d.mp3 with only d ticked and installs CopyMethod::SendFile. It runs CutFiles into MOBIX with numbering "%#", then checks three things: the progress values, that MOBIX/1.mp3 is a copy of d.mp3, and that the copy keeps mode 0640 and its nanosecond modification time. After that it ticks a.mp3, switches to CopyMethod::ReadWrite, runs again, and compares the whole folder state, expecting MOBIX/1.mp3=a.mp3 and MOBIX/2.mp3=d.mp3. So the second half tests something else entirely: a rerun starts numbering at 1 and overwrites the first run's copies. The shared local `numbered` exists only so both calls use the same options.

The data-driven test already has rerun rows, such as "beside, run again" with mode "again". A numbered rerun fits there. I add a row with a.mp3 and b.mp3, both ticked, options(IntoMobix, 30, "%#"), mode "again readwrite", expecting MOBIX/, MOBIX/1.mp3=a.mp3, MOBIX/2.mp3=b.mp3 next to the originals, with outcomes "cc". That also checks per-entry outcomes, which the old inline check never did. I keep the ReadWrite method that the old check used, so the refresh path is still covered on a forced slow copy. Whether the row driver already understands "readwrite" in the mode string still needs a look. If it does not, it needs teaching to set the copy method for that row and reset it afterwards.

I prefer a table row to leaving the check in place or to writing a new standalone test. The table gives every rerun case the same shape: the same start, the same state comparison, the same outcome string. The row differs from the old check: both files are ticked from the start, rather than one ticked late. That still pins down the point that matters. The first run's 1.mp3 and 2.mp3 must be replaced by the second run's, not pushed to 3 and 4, and nothing stray may be left in MOBIX.

Once the rerun goes, progressNumberingAndFacts only needs one options value. I pass options(IntoMobix, 30, "%#") straight to CutFiles and drop the local. I add a short comment above the test saying what it now covers. The bar moves in equal steps even for unticked entries. A numbered copy keeps its original's permissions and its time to the nanosecond, even when the file system forces a slower copy. The progress expectations and the Windows and POSIX branches stay as they are.

The test should pin down that after two numbered runs MOBIX holds exactly 1.mp3 and 2.mp3, matching the originals in order, with both outcomes "c". It should also check that the originals are untouched. The progress test keeps its exact value list and the facts of the single copy.